The GSM phone-book code addresses the modem's record bytes and phone-name texts through its own hard-coded offsets and strides. This duplicates the layout that the field tables already describe. Phone records and names should be read and written through the shared field descriptions, so the two cannot drift apart.

Today the address of a text entry is computed in a helper inside another file. That helper takes a TextField, picks the expander `target.n` or, for `fields::kPhoneName`, the system-device slot `target.s`, and adds `offset + n * expanderStride + item * itemStride` to `sys.bytes()`. The phone code does not use it. It writes `sys.systemDeviceTexts[s] + 16 * u` directly, along with fixed record offsets like `kNumberAt` and raw byte shifts for partitions and SMS events. I want one public `TextBytes(sys, t, n, i)` next to `FindTextField`, with a const overload that forwards through `const_cast`. The existing Target-based helper then becomes a thin wrapper, and the phone code calls the public one with the slot as `n`. That is why the header comment says n can mean the slot.

Partitions, SMS events and the number should also go through `ReadShown`/`WriteShown`/`ReadRun`/`WriteRun` on the phone fields. A test should pin down three things. `PhoneName` must read the same 16-byte entries as before for every slot and phone. Partitions must stay big-endian. Toggling all SMS events must still flip both bytes together.